When an import file is applied to the athletes archive, it can hand out a bib number (PETTORALE) or a wristband code (BRACCIALE) that another station gave to a different athlete after the import was planned. The same code then belongs to two athletes, and race results become unreliable. Applying an import should never duplicate a code. A row whose code is now held by someone else should be refused and reported with the holder's name, while the other rows are still imported. A new group should not be created if only refused rows name it.

Today ApplyImport refreshes the athletes table and checks that every athlete the plan means to change is still the one it planned for. It then creates the missing groups, applies the updates as one batch of RecordChange, and appends the new athletes in one AppendRecords call. Nothing compares the bibs and wristbands in the plan with what the file holds at apply time. The plan was built earlier, so if the athletes window on another workstation has since given bib 120 to someone, the import writes 120 a second time.

A check alone would not be enough, because the code could be given between the check and the write. I need a lock that every giver of codes respects. The header lock is the one appends already take. I'm adding a reentrant LockHeader/UnlockHeader pair on Table with a counter, so ApplyImport can hold the lock from the check to the last append. AppendRecords takes it again through the same pair without deadlocking, and the destructor releases it if an early return leaves it held. In ApplyImport a small guard struct calls UnlockHeader on every exit path. The lock is taken before the existing Refresh, so the staleness check also runs under it. The athletes window has to take the same lock when it gives a bib or wristband, otherwise this protection covers only one side. That code still needs a look.

Under the lock I scan the athletes table once and skip deleted records. I map each non-empty trimmed bib and wristband to its holder's record number and name, converting the name from Cp1252 to UTF-8 for the message. For each add or update row, I look up its PETTORALE and BRACCIALE values after Utf8ToCp1252, so the comparison happens in the file's encoding. An add clashes with any holder. An update clashes only when the holder's recno differs from the row's, so an athlete who keeps their own bib passes. If two records already share a code, emplace keeps the first one found. That affects which name the message shows, and for an update it can hide a second holder: when the first one found is this row's own athlete, the row passes.

I refuse the clashing row rather than the whole import. The existing "deleted or changed meanwhile" failure aborts everything, and that fits, because a vanished athlete makes the plan meaningless. A taken code only concerns one row, and the user can fix it and import again. The refused copy gets Action::kRefused, a detail of the form "pettorale X assegnato nel frattempo a NAME" (or "bracciale …"), and cleared values, and it goes into outcome->refused. The surviving rows are collected as pointers, and both the updates and the appends then iterate over that list instead of plan.rows.

Groups need a matching adjustment. A planned new group is created only if no station has made it already and at least one surviving row names it, compared by NameKey on the Cp1252 form. Otherwise refusing every row of a new group would leave behind an empty group and use up an id from the UltimoGruppo counter.

Tests should plan an import, let a second process or forked helper give one of the planned bibs to another athlete, then apply. The expected result is that this row is refused with the holder's name, the other rows are written, and no athlete ends up sharing a bib. The same setup should cover a wristband clash. An update that keeps its own bib must still be applied. A new group named only by the refused row must not be created. I'll also pin down that the header lock is released after both a successful and a failed apply, so a later append from another station proceeds.